With word wrap on, resizing the editor while it holds a very long document is slow. Every width change lays out every line again. The wanted behaviour is for resizing to stay responsive, with the wrapped text still taking the new width once the user stops resizing.

Today resizeEvent only protects the no-wrap case. When the width changes and word wrap is off, it passes a QResizeEvent whose old size carries the new width so that QPlainTextEdit skips the relayout. With word wrap on, every width step during a drag goes straight to the base class. The base class then re-lays out every block and gives each one a layout object, which is heavy on a long text. I'll use the same unchanged-width trick when wrapping and the block count is over a threshold, roughly where the relayout starts to be felt. A single-shot timer is restarted on each width step, and when it fires it sends a resize with a zero old width, forcing the real relayout at the final size. The handler must bail out if wrap was turned off meanwhile. Short documents keep the immediate relayout.

The test should load a document above the threshold whose first line wraps. Paint it wide, narrow it, wait past the timer interval, paint again, and check that the first block now has more lines. A regression would show as the count staying the same.